The main window still starts with placeholders. It never reads setting.cfg, so each start uses default workspace size and fixed white, black and blue colours instead of the user's saved choices. The scene bounds are never computed. The update check never runs. The window has no icon. After a document is opened or restored, "Save" does not know which file to write back to. Start-up should apply the saved settings and bounds, run the update check, show the program's icon, and remember the opened document's file. Closing the window should also release the group tree's items cleanly.

Right now the constructor builds the settings path and then passes a hard-coded `settingsRead = false` into `ApplyWorkspaceSize`. After `CreateMainView` it overwrites `g_workspaceColor`, `g_gridColor` and `g_statusColor` with fixed values. There are TODOs in place of the scene bounds and the update check. `SetDocPath` sets the name and folder but nothing that "Save" can reuse. The destructor deletes only the hint bubbles. `quitMyApp` and `OneShot` are defined here, and `OneShot` still has a TODO for the "Me" root of the group tree.

For settings, I replace the fake read with a single `ApplySettingsAtStart()` call. The header now declares the settings file reader and writer along with `CurrentSettings`, so all the reading belongs in one place. The fixed colour assignments after `CreateMainView` have to go. If they stay, they silently undo whatever the settings file supplied. Probably `ApplySettingsAtStart` falls back to those same defaults when no file exists, and I need to confirm that before dropping the assignments.

The scene bounds TODO asks for a computation both before and after `g_sceneReady`. So I call `C_VIEW::UpdateSceneBounds()` on each side of setting the flag, rather than once afterward. The first call covers anything that reads the bounds while the scene is not yet marked ready.

For the update check, `g_autoUpdater.CheckForUpdate(m_documentsFolder, m_programFolder)` returns 1 when it hands over to the updater. In that case the TODO says to call `CloseManager(false)` and exit with code 0. I route the exit through `GetViewHost()->ExitProgram(0)` rather than a bare `exit`, so the host can control it. Tests can then also stop a real process exit. The important point is the marker: the updater replaces our files, so no "_Closed_" marker should be written, and the next start should restore. I still need to check that `CloseManager(false)` respects this.

`quitMyApp` and `OneShot` leave this file. The header still declares `OneShot`, and the test still calls `quitMyApp`, so both need bodies somewhere else. That `quitMyApp` now has to check the start stage. At `g_startStage` 4 or below, it must not write the marker, so an earlier run's snapshots survive for the restore. Above that, it writes the marker as before. The new `OneShot` should also make "Me" the group tree's root. Because the tree's items belong to the window while the models outlive it, the destructor calls `ForgetTreeItems()` first. Otherwise the models would keep pointers to deleted items.

`SetDocPath` now also sets `m_docFilePath`. It is empty when the path was a bare name with no folder, and otherwise it is the folder plus the name. This way an opened or restored document becomes the file that "Save" writes. The window also gets its icon from `Resources/moldaris.png` in the program folder.

Tests should cover `SetDocPath` in both cases: a bare name leaves `DocFilePath()` empty, and a full path produces the absolute folder plus the name. They should also cover the quit marker across start stages (none at stage 4, present at stage 10), and check that an update handover closes the window without a marker.